When both the high-level `_engine` module and the low-level `_varnel` module are loaded in one process, each holds its own copy of the core. The same directory can then end up open as two independent collections, which do not see each other's state and may conflict. When the low-level module is installed, opening a collection from either module should reach the same single collection per directory. When it is not installed, `_engine` should keep working on its own.

Today `_engine` initialises without ever looking at `_varnel`, so any collection it opens goes through its own statically linked copy of the core. The core probably keeps a registry of open collections per directory. Each shared object has its own copy of that registry, so two modules in one process each think they own the directory. The core already offers `Collection::use_opener` to redirect opening, and `_varnel` probably exports a C symbol, `varnel_collection_opener`, that hands out its opener. I plan to import `_varnel` at module init, read its `__file__`, get a handle to the already-loaded library with dlopen and RTLD_NOLOAD, look up that symbol with dlsym, and pass the result to `use_opener`. Going through the dynamic loader keeps the two modules from needing link-time knowledge of each other. RTLD_NOLOAD makes sure I attach only to the copy Python already loaded and never load a second one.

Every failure must degrade quietly. If the import fails, if `__file__` is missing or not a string, if dlopen returns null, or if the symbol is absent, I clear any Python error and return, and `_engine` opens collections alone. I never dlclose the handle, because the module is never unloaded. This has to run before any class is registered. Tests should check that, with both modules imported, opening the same directory through each module shares state, and that `_engine` still imports and works when `_varnel` is absent.